The ledger model exposes its raw per-name machine sums publicly, though callers only need the machines the records actually hold, with their sums. The public interface should be narrowed so outside code reads machines through the ordered list alone.

Right now the model has two public ways to reach the summed machine entries. `machine_sums()` hands out a span over `machine_sums_`, indexed by name number, with an empty line for any name no record holds. `machines_played()` returns a vector of `Group` for just the machines the records hold, in number order. The span exposes an internal layout, including its empty lines, that callers shouldn't need to understand. I'm dropping the accessor, not keeping both. I'm moving its note about the indexing and the empty lines onto the `machine_sums_` member, so the layout stays documented where it's used. The comment on `machines_played()` gains the "as of the last sync_machines" wording so the staleness rule isn't lost.

Any remaining callers of `machine_sums()` in tests, benchmarks or windows still need a look. They should switch to `machines_played()`. This fits the wider tidy-up that moves other convenience entry points out of the library. The build is the main check. Existing tests on `machines_played()` should still pin down that the sums and their order are correct after `sync_machines`.